The presets library reaches out to the shared document controller to learn which preset the window shows. After each refresh it also decides what the window should do: reopen the last preset, ask for a new draft, or send the program. That window policy belongs to the document controller. The library should only report what a refresh found and stay testable on its own. Behaviour must stay the same: a folder that comes back reopens its last shown preset, an empty folder gets a draft, and every refresh after the first one at start-up sends the current program.

Today QZPPresetsController reads QZPDocumentControllerBase::sharedDocumentController() in two places. In setPresetsFolderURL it uses it to remember the current preset per folder. At the end of applyRefresh it reopens toOpen when there are live rows and the current preset isn't listed. In the same spot it emits newDocumentRequested when no rows are live, and it uses m_startUpFlag to skip sendProgramRequested on the first refresh. That ties the library to a global singleton and to window decisions. The signals are also phrased as first-responder messages meant for a different platform. I would rather invert it. The owner injects a callback that returns the current preset, and the library emits one refreshApplied signal carrying the last-active preset, or null. I keep a std::function instead of a pointer to the document controller so the library doesn't depend on that class. startUpFlag() and its member go away.

QZPDocumentController installs the provider, which is a qobject_cast of currentDocument(). It handles refreshApplied in a private libraryRefreshed that holds the same three rules, using count() and contains() on the library and its own m_refreshedBefore flag. The provider may be unset, so the library has to tolerate an empty function. The existing test's spy has to move from the library to the document controller's sendProgramRequested. I'll add a test where A is opened and Two is shown, B is opened, and A again: Two must be current and listed. An empty folder must then yield a new draft.